Control characters in names printed by the command-line tools are shown as "%XX" codes. A literal percent sign in a name, as in "r%3x", then can't be told from an escaped one. It also differs from how the rest of the program escapes. Names should instead use the program's one escaping rule ("\n", "\t", "\x1B"), and every entry should still fit on one line.

Today `Printable` walks the name and replaces any character below 0x20, or 0x7F, with "%" and two uppercase hex digits. Other characters pass through unchanged. The trouble is that "%" itself is never escaped, so a real name holding "%0A" prints exactly like one holding a line break. The tests already carry names such as "%1%2" and "r%3x". The form also breaks with the escaping the program uses elsewhere. The shared escaping helper in Common.SysUtils.h yields "\n", "\t", "\r" and "\x1B". I'll have `Printable` call it rather than patching the hand-written loop with its own rule. Then there is one rule in one place.

I still need to check two things in that helper. First, whether it escapes backslash, which the same ambiguity argument would call for. Second, whether it covers 0x7F as the old loop did. Expected output in the inspect and browse tests has to move to the new form. That includes the record list, the sorted names and the "record absent" error text. The tests should pin down a few things. Tabs, LF, CR and ESC each come out as their escape. Literal "%" sequences stay untouched. Every entry and the header keep their tab-separated columns on one line.